The signature scan report counts problems, but it cannot tell which of them are in files the system needs in order to start. A problem in such a file matters much more, because it can stop the machine from booting. The report should give the count of these problems and their paths.

Right now a ScanEntry holds the path, whether the file is ELF, whether it has been checked, and its verdicts. The model gives a problem total and a per-directory breakdown through problemCount and problemsPerDirectory. Nothing records whether a file is one the system needs to start. I'll add a needed flag on the entry, defaulting to false, and a setter that takes the entry index like setResult does. The scanner can then mark the flag once it knows which files are needed.

For the queries, I'd rather not keep a running counter like m_problems. The flag and the verdict can be set in either order, so a counter would have to be updated in both setters. Instead, neededProblems walks the entries and collects the visible path of each one that is needed and where isProblem holds. neededProblemCount is just the size of that list. The code that fills in the flag and the code that shows these results in the report still need a look. A test should mark one failing file and one passing file as needed and check that only the failing one is listed.